The computation that starts the pass down from the root under a prior other than flat (fitzjohn's weights, or the fixed weights such as stationary's) is private to the file that runs both passes for the gradient. Other code that needs the same start, probably the marginal probabilities of every internal node under a root prior, cannot reach it without copying it. It should live with the other root-prior code so one definition serves everyone. Tests should confirm each internal node's marginal probabilities against a brute-force sum under every prior, and that the prior adds no free parameter.

Today `start_with_prior` is a file-local helper beside `both_passes`. Under fitzjohn it takes the sum and sum of squares of the root's scaled conditional likelihoods u and sets total to their ratio. It sets o_i to (2·u_i − total)/(sum·total) when a gradient is wanted, and to u_i/(sum·total) otherwise, which gives the marginal weights U_k/ΣU_j. For the other priors it calls `root_weights`, forms total = Σ w_i·u_i, and sets o_i = w_i/total. It fails where total is not positive and finite. Nothing in it depends on the walk or the workspace, only on the prior, Q, n, u and want_gradient, so it belongs with `root_weights` and `root_log_likelihood` in the root-prior module.

I mean to move it there unchanged as `root_outside_vector`, declared in that module's header, and have `start_down` call it in place of the local helper. The flat branch stays in `start_down`, which still sums u on its own. I prefer moving it to leaving a second copy wherever the internal-node marginals are computed. The fitzjohn branch is easy to get subtly wrong: with want_gradient it may give negative entries, and without it the weights are taken as they stand. Two copies would drift. The header comment should keep both fitzjohn cases and the Σ o_i·u_i = 1 scaling, and say that stationary's weights are left in weight for its derivative. Any other caller that needs the root outside vector still needs a look to make sure it passes want_gradient false.

For tests, I am extending the brute force to record, for each root state r, the share of the sum with node k in state j. Then, under every prior, each internal node's posterior should match Σ_r w_r·node[r][k][j] divided by the total to 1e-9. Separately, a run with `root fitzjohn` and `summary 1` should report two free parameters, with an AIC of 2·(the reported likelihood) + 4.